When a database connection is refused, the program only logs the client's raw text. The cause never reaches the user. The caller that connects needs the server's or client's actual error, with its codes and numbers. Then it can tell the user plainly why it failed: the database was created by another Firebird version, no server answers on that port, or the service is stopped.

Today TConDB::Connect catches the client-library load failure on its own branch and treats everything else as a std::exception. It sets FError to 1 and writes e.what() to the log. Connect never throws, so the caller only sees Error() and IsConnected(). It cannot tell a wrong ODS from a network refusal. The caller (TDBSysInfo::Connect) wants to build wording from the status codes, such as isc_wrong_ods and its numbers, or isc_net_connect_err. So it needs the EFbError object itself.

I'll add a catch for EFbError placed before the std::exception one. It keeps a copy in an optional member and still logs the same line. I'll reset that member at the start of Connect, so a later success or a library-not-loaded failure leaves it empty. I won't parse the message text, because the codes are more reliable. The header needs an accessor and the include. A test should pin down three cases: a refused connect keeps the codes, a retry clears them, and a library load failure leaves nothing stored.